The web-update command's test currently invokes RunWebUpdate without supplying a prompter. This comes after RunWebUpdate was changed to take the command's ports, with a prompter, as an explicit argument. Prompts raised during an update must reach the test's ScriptedPrompter so they can be scripted and checked, the way the window tests already do.

RunWebUpdate now takes the command's ports, which carry the prompter, as its first argument ahead of the existing ports, server, folder and public key. In the test, the helper that runs an update builds a local ports value with a started_ hook that records launched paths. It then calls RunWebUpdate with only that and the other arguments, so the call no longer matches. Any prompt would also miss prompter_. The window tests give the same answer elsewhere: they build WindowPorts around the scripted prompter in init and hand it to the data module, the windows and ModalScript.

I keep a CorePorts in a member, ports_, next to prompter_. It is built in init from the freshly made ScriptedPrompter, so each test gets a new one bound to the current prompter. It has to be a stored member, not a temporary, because it holds a reference to the prompter and is passed into RunWebUpdate by reference. I declare it after prompter_, so it is destroyed before the prompter. The existing local ports keeps its role. Tests should confirm that prompts from an update land on prompter_, and that the failing path (RunFailing) behaves as before.